The test suites and the parser benchmark each carry their own copy of the code that builds a checksummed binary frame and an NMEA line with its checksum. The shared test helper header also has its own version of the satellite-entry builder. The copies have drifted apart in names and small details. When the frame format or checksum changes, every copy must be found and fixed by hand. I want one set of builders that all tests and the benchmark use. The byte output and every existing test expectation must stay exactly the same.

Right now the parser tests call makeFrame, which is defined inline in the shared test helper header next to recordParserEvents and logOf. Frames are assembled as sync bytes 0x21 0x4E, then kind, id, a two-byte little-endian length, the payload, and a calcChecksum trailer. The same header defines gsvFullEntry for the 8-byte satellite entry and nmeaLine for an NMEA sentence. A different test file defines its own local binaryFrame and nmeaLine, and builds payloads by hand with QDataStream. The benchmark has yet another pair, named frame and nmea. That makes three framing routines that only differ cosmetically: one masks the high length byte with 0xFF and another doesn't, and one uppercases before right-justifying while another does it after. They produce the same bytes today, but nothing forces them to keep doing so.

The fix is to move the builders into a small standalone support header and have everything include it. I don't want the benchmark reaching into the test helper header. That header pulls in parser signal wiring through recordParserEvents and test-only record formatting, none of which a benchmark needs. A header holding only the byte builders is cheap for both sides to include. The benchmark will include it by a relative path into the tests' support directory. The build setup probably needs a look to make sure that path resolves, and that the test targets see the new headers on their include path.

For the name, I'm settling on binaryFrame. One test file already uses it, and it reads better than makeFrame beside nmeaLine. In this file that means every makeFrame call becomes binaryFrame, with the same arguments. The one call that passes quint8(number) as the id keeps working whether the parameters end up as quint8 or int. The satellite-entry builder gets the shorter name gsvEntry and lives with the payload helpers. The other test then builds its GSV payload from gsvEntry, and its RPOS_LLA payload through a small little-endian payload builder instead of a QDataStream set up by hand.

Edge cases to check are the ones the existing rows already exercise. An empty payload must give a zero length field and still a valid checksum, as in the message-number rows and the second frame in the reset-from-signal test. A 1024-byte payload has to put the length's high byte in correctly. Kind 2 frames must come out in the same layout. The status frame in this file stays a literal hex string, 214e000100000103. That's useful, because it checks the builder against bytes written by hand, independent of calcChecksum.

Nothing about parser behaviour changes, so the tests that pin this down are the existing ones, unchanged apart from the call names. That covers stream order across record and status frames, NMEA lines split over frames and across a status frame, the GSV_FULL grouping with trailing bytes ignored, and reset mid-frame and mid-line. Feeding both whole and bytewise makes sure the parser handles the builder's frames however they are split. If any expectation string shifts, the consolidated builder differs from one of the old copies, and I need to find which.

After the move I'll confirm that no file still defines a private frame or nmea helper. I'll also check that the shared test header no longer declares makeFrame, gsvFullEntry or nmeaLine, so there can't be duplicate definitions across headers that are included together.